Reading and answering very long lines on the console is much slower than it should be. When a single line runs to many megabytes and arrives through a pipe, most of the time goes to moving it between processes in small pieces and to faulting in freshly allocated memory, not to handling the text. Replies written back through a pipe pay the same price. Long lines should move through pipes noticeably faster. Line splitting, reply output, and behaviour on regular files and terminals must stay exactly as they are now.

Today the `LineReader` constructor only stores the descriptor, and `fill()` grows the buffer with `buf_.reserve(room)`. It does this whenever less than `kReadBlock` of spare capacity is left, with `room` at least doubling `old`, and for large buffers at least `grown_to_`. It then reads into the full capacity through `resize_and_overwrite`. `ReplyWriter` likewise just stores its fields. Nothing looks at what kind of descriptor it has, so a pipe keeps its default size. Every growth step lands in ordinary 4 KiB pages, which are faulted in one by one as the copy and the reads touch them.

I see two fixes, one for each cost. First, when the descriptor is a FIFO, as `fstat` and `S_ISFIFO` tell me, I ask for a 1 MiB pipe with `F_SETPIPE_SZ` and ignore any failure. Above the user limit the kernel refuses, and the pipe simply stays as it was. Regular files and terminals are skipped entirely. Both constructors do this, so `LineReader`'s constructor moves out of line and the header only declares it. `F_SETPIPE_SZ` is Linux-specific, so I still need to check where this code is built.

Second, I want the new buffer advised with `MADV_HUGEPAGE` before anything touches it. `reserve` can't give me that, because it allocates and copies in one step and the pages are already faulted by the time I could advise them. So I reserve a separate string, advise it, append the old contents, and swap it in. The advice only covers the 2 MiB-aligned interior of the allocation. If the buffer has no whole aligned 2 MiB span, the end is not past the begin and I skip the call, so small buffers behave as before. A failed `madvise` is harmless.

Tests should confirm that lines still split exactly as `std::getline` does across several regrowths, including a final line with no newline. They should also check that bytes carried over during growth survive intact. On a pipe, the capacity after constructing either object should be at least what it was. A regular-file descriptor should work unchanged.